Three things in the main window misbehave. With English chosen, or a language we have no catalogue for, Qt's own texts still come out in French: "Annuler" buttons, "Suppr" and "Entrée" key names. Qt's texts should follow the chosen language.

On a desktop with no system tray, closing the window hides it to a tray that does not exist, and the user cannot get it back. Without a tray, closing should minimise the window instead.

Options confirmed in the dialog are not written to the store at once. The update program, reading the store while the client runs, sees the old values.

Today `installFrenchFallback` installs two catalogues under the language's own: `qt_fr` and `Plimsa_fr`. It then moves `m_qtTranslator` and `m_appTranslator` back on top. Our own sources are French, so `Plimsa_fr` does belong under every language to fill gaps. Qt's texts are English at the source, though. Whenever the chosen language has no Qt catalogue, or is English itself, `qt_fr` shows through, so English users get French buttons and key names. The French fallback should install only `Plimsa_fr`. French users still get French Qt texts, because for French Qt's French catalogue is already loaded as the language's own.

To pin this down I want a data-driven test that loads a language and then installs the fallback, in the same order as at start. It checks three things: the text of a `QDialogButtonBox` Cancel button, the native text of `QKeySequence::Delete`, and the native text of `Qt::Key_Enter`. The rows are "en" giving Cancel/Del/Enter and "fr" giving Annuler/Suppr/Entrée. An unknown language, "it", must fall back to English and not French. German gives Abbrechen/Entf, and Enter stays "Enter", which guards against a test that merely checks "not English".

For the tray, the close handling probably hides to the tray without asking whether one exists. The window needs a way to query tray availability, and that query must be replaceable in tests, since a CI desktop may or may not have a tray. The existing `closeHidesToTray` should pin the answer to true so it does not depend on the machine. A new case pins it to false and shows the window normal. It then expects `close()` to return false, the window to stay visible and minimised, and the "Afficher" action to stay disabled, because the window is still there and "show" makes no sense. At the end it shows the window normal again and restores availability to true, so later cases are not affected.

For the options, the dialog's OK path probably updates the in-memory settings but leaves the write to disk until later. Another process reading the store meanwhile sees stale values. After the dialog is accepted, the settings need flushing to the store right away. How best to do that in the settings code still needs a look, but syncing on acceptance is the smallest fix that serves the updater.

The test first checks that the stored proxy host is not already "proxy.confirmed.example", so it cannot pass by accident. A zero-delay single-shot then finds the active modal dialog, ticks `proxyRadio`, types the host into `hostEdit` and clicks OK, while `window()->settings()` runs the dialog. Afterwards a freshly built `ClientSettings` must read back the host and `proxy/enabled` as true. A flag confirms the dialog was actually answered. Since accepting the dialog also sets the application proxy, the test resets it to `NoProxy` so later network tests are not routed through a bogus host.

The test file needs `QLineEdit` and `QRadioButton` includes for the lookups. The new private slots are declared next to their neighbours: the language case after `chosenLanguageWinsOverFrench`, the tray case after `closeHidesToTray`, and the options case after `optionsDialogRetranslatesAtOnce`.